The demo command renders its synthesised clip and prints peak and RMS levels plus a per-second table of compressor and limiter gain reduction. It leaves out what the render command can now report: integrated loudness and true peaks, and a drawn plot of gain reduction over time. The demo should show both, so a new user sees the whole analysis without setting up a render. The plot image goes beside the input and output files, and the summary names its path. When the loudness meter or the plot is unavailable in a build, the summary should say why, not fail.

Today `DemoCommand::Run` writes the clip, builds a file-local `ReductionProbe` sized from `DemoClip::kSeconds * DemoClip::kSampleRate` frames, and passes it to `ProgressObserver`. On each file block the probe asks the plug-in for `LastBlockReduction` and folds the result into one-second `GainReductionStats` windows. After the render, `MeasureFile` gives peak and RMS for both files, and `PrintSummary` prints the header, the level table and the per-second reduction table, ending with a "whole clip" row. Nothing in this path measures loudness or draws anything, so the demo shows less than a render with reporting turned on.

The render path already has this machinery: a render can ask for loudness and a plot, and a module plug-in gets a reduction twin when analysis is wanted. I would rather drive the same `RenderAnalysis` object from the demo than grow a second probe and a second plotting path here. So the local probe class goes. I fill a `RenderAnalysis::Wishes` with loudness on, a plot path of `kPlotName` inside the demo directory, and a subtitle built from the demo's `Setting()` strings joined with ", ". Then `analysis.Probe()` is the observer I hand to `ProgressObserver`. The reduction probe probably lives in `RenderAnalysis.h` now. Its window accessor is `Seconds()` rather than `Stats()`, so the table code has to use `probe.Seconds().Windows()` and `probe.Seconds().Overall()`, and `PrintSummary` takes `analysis.Reduction()`.

After `RenderCommand::Run` and `observer.Finish()`, I call `analysis.Complete(request, result, report, plotWarning, error)`. A hard failure there returns false, the same way a failed render or measurement does. A plot that cannot be drawn is not a failure. It comes back as `plotWarning`, and the summary's new "plot" line shows either the path or "not drawn: " with the reason. The frame count no longer needs computing here, which removes one place that could disagree with the clip length.

In the summary, the new block opens with "Loudness and peaks of " and then defers to `RenderReport::Print`, which probably writes the file name and the figures in the same form the render command uses. When the meter is missing from a build, `LoudnessMeter::Available` fills in a reason, and I pass that to `Print` so the output says why instead of showing blank figures. The missing-reduction branch, taken when `probe.Available()` is false, stays as it is. The per-second table loop still stops at the shortest of the windows and the two level lists, so the latency tail still does not become a "10-11 s" row.

Other files need a look. `DemoCommand.h` needs the `kPlotName` constant. Any documentation or help text that lists what the demo writes should mention the plot. I also need to check that the subtitle and plot path are valid UTF-8 through `PathToUtf8`, since the test directory name contains a space.

The demo test should keep its existing needles and the absent "10-11 s" row. It should then branch on `LoudnessMeter::Available`: when the meter is present, the summary must contain "integrated" and "dBTP", and when it is absent, it must contain the reason string. It should also assert that the plot PNG exists in the demo directory exactly when `GainReductionPlot::Available` is true. That pins the file down in both kinds of build without assuming either library is present.